Today a level's unsaved state is only a bare boolean on World, and a partitioned level's actors keep a separate boolean on Actor. Nothing models the map as a package object that callers can ask for. Worlds should expose their map package, named after the level's package path. Dirty checks for actors and components should then go through the package that actually holds them, so the level package and per-actor external packages behave alike.

World keeps a package_dirty flag, and Actor keeps external_package_dirty. The asset library's package_flag helper chooses between them by reading World::partitioned. This means "which package holds this actor" is decided inside a flag lookup rather than being a real concept. It also ties external packages to the partitioned switch instead of to whether the actor really has its own package. I want World::get_package() to return a Package whose name is package_name(). It should be built lazily and cached in a mutable shared_ptr member, so the const getter can create it on first call and return the same object afterwards. The definition goes in a separate map-package source, and world.hpp includes the map package header.

package_dirty goes away. Actor gets get_package(), which returns its external_package when one is set and its world's package otherwise. is_package_dirty and set_package_dirty then resolve an actor or component to that package. The test that used to flip w.partitioned should instead give the actor an external package. Tests should pin down that the world's package keeps one identity across calls and carries the level's package name. They should also check that dirtying an actor with its own package leaves the level package clean.